When two scheduled entries run back to back, the second one does not start cleanly. Nothing connects to the second station until the first recording is over. On a station that is slow to answer, the second file therefore starts late and misses the opening of its slot. The steady clock can also run slightly behind the wall clock, so the first recording may run past the moment the second should begin. The second entry should already be connected while the first records. It should start writing exactly at its own start time, and each file should cover exactly its entry's length.

Today the scheduler keeps a single run. While that run is started, Tick only checks whether it has reached its steady end, or retries a connection if the run is still waiting, and then returns. The step that prepares the station ahead of time, KeepPrepared, runs only for a run that has not started yet. As a result, an entry that begins exactly when the current one ends is not looked at until the current one is finished. Only then is it prepared, and a station that takes seconds to answer eats into the start of the second file. NextTickMs follows the same single-run logic: it wakes either for the start of the prepared run or for the end of the started one, never for both.

My plan is to keep two separate things: the run that is recording, and the entry that is prepared next. While a run records and nothing is prepared yet, the scheduler looks for an entry that starts no earlier than the run's end and falls within the prepare window. It connects to that entry's station in the background. When the next entry's start arrives, it ends the current run, as long as that run's remaining steady time is within a small slack, and the next entry starts writing at that moment.

I considered simply letting the first run end on its steady clock and then starting the second. That is the gap I am trying to remove. If the steady clock lags, the first file would also run into the second one's time. Starting the second recording early and letting the two overlap would break the rule that each file is exactly its entry's length. Entries whose start falls before the current run's end mean the clock has moved. I leave those alone until the run is over rather than cutting the current run short.

Edge cases: the handover applies only when the first run is nearly done on its steady clock. A wall clock that jumps forward therefore cannot end a recording early through this path. The tick interval also has to take the earlier of the next start and the current run's end.

The unit test with fake recordings checks several things. The second entry connects ten seconds before the boundary while the first is still running. After steady time drifts, the first ends at the wall boundary. The order of file begins and finishes is correct, and the second entry's length counts from its own start. In this real-stream test, I want a server whose second station answers only after 2500 ms. Two entries of 4 s each start on a whole second a few seconds ahead. The test checks that the second recording began within 100 ms of its start time and that two completions were notified. It also checks that each file decodes to 4.0 s within 0.1 s, has tone within 0.1 s of its start, and has no gaps. The file's header comment should say this as well.